The meridian projection window treats its two drawing sources unevenly. It has private knowledge of the sight reduction window: where that window's data lives, which of its flags to flip, and what to do when it is closed. The sight reduction methods window is handled another way. When one window asks for a diagram, the other window's "last asked" mark is not always cleared, so a stale mark can decide what is drawn. Both windows should be handled the same way, with exactly one marked as the last to ask. Print icons should come from the platform layer rather than the shell.

The projection window now builds a list of local Source records. Each record holds raw pointers to a window's two flags, a copy of that window's latest reduction, and a callback for its Meridian Diagram command. For the sight reduction window, SightReductionData checks that Form1 is registered, creates the form and dynamic_casts its data to Form1Data. The callback for that entry carries the closed-window fallback inline: it sets the data's FlagMD, clears the methods source's flag, and shows Form22. The methods window goes through MethodsSource and its own cmdMerDiag_Click. ShowMeridianDiagram sets the given source's flag and clears only the sight reduction window's flag. So when the sight reduction window is the one asking, the methods window keeps whatever mark it had. DisplayMerDiag takes the first flagged source in list order, so that can go wrong as soon as more than one window can be marked.

The root issue is that Form1Data is not a MeridianDiagramSource, so the projection has to reach into it by hand. Form1Data will now inherit MeridianDiagramSource, which the header includes. It will supply MeridianInput from its existing MeridianDiagram and override cmdMerDiag_Click, carrying the "closed: draw without opening" fallback itself. Its bare FlagMD and FlagSRFLoCNASR fields go away in favour of the source's accessors. That makes Sources a plain list of source pointers: the Form1 data through platform::Data<Form1>() when Form1 is registered, then MethodsSource() if it exists. The order stays sight reduction first. I prefer this to keeping the Source struct and patching ShowMeridianDiagram to also clear the methods flag. That would leave pointer-to-bool plumbing and a lambda that duplicates logic which belongs to Form1Data.

With a uniform list, ShowMeridianDiagram can set every source's flag to whether it is the one asking, so exactly one stays marked. I still set the given source's flag to true afterwards, because a caller could pass a source that is not in the list, for example when Form1 is not registered. DisplayMerDiag and optEllipse_Click become loops over the interface, using FlagMD(), FlagSRFLoCNASR() and cmdMerDiag_Click(). One difference is deliberate: the old records copied the reduction input when the list was built, while the new loop reads MeridianInput() live. The result is the same here because the list is rebuilt on every call.

Other code has to follow. Form1::cmdReduce_Click writes the flags through SetFlagSRFLoCNASR on its own data and on the methods source. The Form1Data::cmdMerDiag_Click body needs to live with Form1, and its fallback should keep the old behaviour: mark itself, unmark the methods source, and call DisplayMerDiag on Form22. I should check every other reader of Form1Data's old flag fields and the methods source's old public members, since both now go through accessors. platform::Data<Form1>() should yield the same lasting data the old CreateForm path did; that needs a look. The icon include also moves from shell to platform::MenuIcon here and in the other windows.

Edge cases: Form1 unregistered leaves only the methods source, and if MethodsSource() returns null the list holds just Form1. If both are null, DisplayMerDiag clears and draws nothing. With both sources present and neither flagged, nothing is drawn, as before.

Tests should cover these cases. Asking from the methods window clears the sight reduction window's mark, and the reverse now clears the methods mark too. DisplayMerDiag draws the flagged source's current reduction. Toggling ellipse or circle reruns the command only for the window holding the latest reduction. Meridian Diagram from a closed sight reduction window draws without opening it.